The type describing each settings.txt key is called a "spec", but each entry is really one row in the key table that builds the file, its comments, vyksimctl's help and the shell completion. The name misleads readers. Rename it, its table and its accessor to "row" naming, with no change in behaviour.

Today SettingSpec holds one key's name, kind, min and max, accepted-values text, comment and getter/setter. The table of them is Specs, SettingSpecs() returns it as a span, and FindSpec looks up a key by name. The comments already speak of "the table" and "the table's getter and setter". So "spec" is the odd word out: it suggests a separate description, when the thing is simply a row. I am renaming the struct, the array, the accessor and the lookup to the row wording, and the parameter and loop names with them (spec becomes row). I am not keeping a type alias under the old name, because two names for one thing is the confusion I want to remove.

This is a pure rename: the fields, the Kind enum, the order of keys and every formatted value stay the same. The `using Kind` alias has to follow the new type name. Every caller needs updating: the key listing in vyksimctl's help, the Keys and ValueArms builders for completion, and the README test that collects key names. I should also search for any other callers. There is no new behaviour to pin down with a test. The existing tests must still build and pass, especially the one that checks the README names every key and no other.